When the settings file has grown past the size the program will read, the main window starts with its defaults and says nothing. The user sees lost sort order, file name history, options and ribbon mode with no explanation. The reason appears only at close, when the write is refused. That comes too late and looks like a new failure. The user should be told once, while the window starts, that the file is too large and was not used. Closing should then not repeat that message, and the file must still not be written over.

At present TFrmMain::LoadSettings passes SettingsFilePath() straight to LoadProgramSettings. An oversized file then quietly yields the current window values as if nothing were stored. Nobody is told until FormClose. There SaveSettings and SaveWindowPlacement each throw EZolvError, and the collected messages are shown, with duplicates dropped. So the only report comes at exit, after the user has already worked with a window whose state they may not recognise.

I will open the file myself as a TtnlIniFile and pass that object to LoadProgramSettings. This needs the settings/IniFile.h include, and probably an overload of LoadProgramSettings that takes the ini, to be checked. I can then ask ini.TooLarge() and show IniFileTooLargeText(SettingsFilePath()) once through Dialogs().ShowError. Asking the ini object avoids a second size check that could disagree with the reader. The options and the window placement probably read the same file too. The test expects exactly one dialog, so those other readers must stay quiet. I will look at their loaders so they only fall back to defaults. I keep the result in a new member, FSettingsTooLarge, declared in the header with a false default.

At close the writes must still be refused, so the file is left as it was. The refusal is expected to carry the same text, so I seed a "told" list with IniFileTooLargeText when the flag is set. A small collect lambda then skips a message that is already told or already collected. If a different error arises, it is still shown. The comment about the message being logged depends on the existing error path and is worth confirming.

The test should pin down several things. It makes the file sparse-sized to kIniFileLimit + 1. It checks that exactly one error dialog appears with that text, before the window is shown. It checks that the window keeps its defaults, including sort column, combo history, options and ribbon mode. After close it checks that there is no second dialog, and that the file's size, modification time and first bytes are unchanged.